When copying a folder fails, for example because the disk is full, the error report shows the raw English exception text instead of a message in the user's language. The report should say plainly, in the user's language, what went wrong, such as that the disk is full.

Today both `Copy_Folder` and `Set_Paths` catch `std::exception` and pass `QString::fromUtf8(e.what())` to `Show_Error_Report`. That is whatever the library or our own throw site wrote, usually English and technical, and never taken from `Captions`. So a full disk during a copy produces a report the user may not understand. I want one helper, `errorText(e)`, that maps a known failure like a full disk to its caption and falls back to the raw `what()` for anything it does not recognise. Both catch sites should call it rather than each doing its own mapping, so the wording stays the same in every report.

The copy's inner catch rethrows. It probably removes the partial target first, but I still need to check that. The test fills caption 156 with "The disk is full." and queues an OK answer on the port. It then copies onto a full disk and expects exactly one message containing "Copy_Folder: The disk is full.\r\n". Afterwards only test.txt should be left in the folder, with no half copy.